The program object has no owner for the report engine, the Reports menu or the Report Selection window, so the main window cannot offer reports. Program should own them, build them once the main window is loaded, and tear them down before the windows they rely on.

Today Program holds a scoring context by value and owns the scoring windows and the tools as unique_ptrs, each exposed through a const accessor such as ScoringWindowsHost() and Tools(). Its destructor resets the scoring windows, then the tools, then the main window. Reports have no home yet. I'll add a forward-declared ProgramReports held in reports_, with a Reports() accessor in the same style. It depends on the scoring context, the main window, the board pane, the scoring windows and the tools, so it can only be built in LoadMainWindow after those exist, not in the constructor's initializer list. That is also where it takes options_.showModal and installs its menu commands.

Destruction order matters. ProgramReports holds references to the scoring windows, the tools and the main window. The destructor therefore has to reset reports_ first, ahead of the scoring windows. Leaving it to member order would not work, because the main window is already reset explicitly. The header only needs the forward declaration. The .cpp has to include the ProgramReports header so the unique_ptr can destroy it. A test should check that Reports() is null before LoadMainWindow and set after it, and that shutting down with reports installed does not touch windows that are already gone.